The code that sorts C library error numbers into our error categories exists twice, and the copies disagree: only one treats ELOOP as "not found". The same errno should land in the same category on every platform, from one definition.

This file has its own CategoryOfErrno beside CategoryOfSystemCode. It maps EIO and EPIPE to kDeviceGone, ENOENT, ENXIO, ENODEV and ENOTDIR to kNotFound, EBUSY and EWOULDBLOCK to kBusy, EACCES, EPERM and EROFS to kNoPermission, and everything else to kOther. The other platform file has a near-identical copy that also sends ELOOP to kNotFound. So a symlink loop is "not found" on one side and "other" on the other. If both copies sit in the same namespace, that is probably also a one-definition-rule problem.

I won't patch ELOOP into this copy. I'll delete both and keep one shared definition, probably taking the fuller ELOOP-aware version with its comments. SysError::FromErrno still calls CategoryOfErrno, so the declaration must be visible to both files, and the build needs a look to confirm exactly one definition links in. A test should check that ELOOP maps to kNotFound, that EIO and EPIPE map to kDeviceGone, that EWOULDBLOCK maps to kBusy, and that an unlisted code maps to kOther.